In the check window, the buttons for jumping to the first QSO still to be checked, moving to the next one, marking a QSO as OK, and checking the received number show up but do nothing when clicked. They should run the same station-check logic the rest of the check workflow uses, so that an operator can actually step through and validate log entries from this screen.

Right now the Volpe_brughi_01_Check constructor sets up the archive state on motore_. It also creates Timer1, whose timeout goes through esegui into motore_->Timer1_Timer(), and then calls costruisci() to build the widgets. Nothing ties the primo_dacontrollare, prossimo, QSO_ok or check_N_ric buttons to any handler. The click logic sits in StationDriver as the matching _Click methods. The window never builds a StationDriver, so there is nothing for the buttons to call. I'll own one as stazione_ and create it before costruisci(). Its constructor takes the engine, the screen, app_.dialogs() and controlli_, the last passed in twice. After costruisci() I'll call a new collega_stazione() that does the wiring.

Hard-coding four connect calls would work, but I'll use a small table that pairs each name from ctl::check with a StationDriver member pointer. Each button is found with findChild by object name, and its clicked signal goes through esegui, the same path the timer uses. I expect esegui is where errors and screen refresh get handled, but I still need to check that. If a button isn't found, I skip it instead of crashing, which means a misnamed widget fails silently. A test should click each of the four buttons and confirm the matching StationDriver handler runs, and it should confirm that a missing button doesn't break construction.